The icon button's painting code and its tests still speak in Win32-style shim types. Boolean settings are assigned TRUE and FALSE, text colours use an unqualified COLORREF, and the draw state is a raw unsigned bitmask built from ODS_SELECTED, ODS_FOCUS and ODS_DISABLED and passed through a DRAWITEMSTRUCT. The project is moving off the shared Windows-types header, and this keeps the button and its tests tied to it. The button should take plain C++ booleans and a typed, self-describing set of draw-state flags. Every painted pixel must stay exactly the same.

Right now the paint tests configure the button through members such as m_bHot, m_bFlatStyle, m_bEdgesShown, m_bTextShown and m_bFocusWhenFlat, all set with TRUE and FALSE. The fixture calls SetIdleTextColor and SetHotTextColor with a FALSE second argument. The test helper's render takes a UINT state, puts the painter, the item rectangle and that state into a DRAWITEMSTRUCT, and hands DrawItem a pointer to it. A state is 0, ODS_SELECTED, ODS_FOCUS or ODS_DISABLED. None of this needs Windows; it is vocabulary carried over from the old owner-draw API.

The immediate need is that the Windows-types header is being dropped from the painting code. COffscreenDC loses its include of controls/win_types.h, and its m_bBuffered member becomes a plain bool. Once that include is gone, the unqualified COLORREF in the test file's anonymous namespace probably stops resolving through that path. I will spell the colour constants as controls::COLORREF. The 0x00BBGGRR layout itself stays, which is why kRedText is 0x000000FF and the hot face 0x0000FFFF still paints as 0xFFFFFF00.

For the state, I could keep an unsigned int and just rename the constants. That would still let any integer through and hide what a state means. Instead I am giving CIconButton a scoped ItemState enumeration with Selected, Focus and Disabled, and an ItemStates flag set. DrawItem will take the painter, rectangle and states as one braced argument, so the helper becomes DrawItem({&painter, item, state}) and the intermediate DRAWITEMSTRUCT disappears. The test helper's render then takes ItemStates directly. An empty state is written as {}, and a single flag such as CIconButton::ItemState::Selected should convert implicitly to the set. That is probably a QFlags-style type, which I need to confirm does the conversion.

One edge case is in FlatButtonWithoutEdgesShowsNoneWhenLit. It loops over an initializer list holding "no state" and "selected". With 0u and ODS_SELECTED both elements had the same type. Now one is an empty set and the other a single flag, so the range variable must be declared as ItemStates and both elements built explicitly as ItemStates. Otherwise the braced list cannot deduce a single element type.

Beyond the tests, the members behind m_bHot, m_bFlatStyle and the rest become bool, and the text-colour setters take a bool redraw argument. DrawItem's signature changes too. Any other caller that still builds a DRAWITEMSTRUCT or ORs ODS_ constants needs a look and the same conversion. Inside DrawItem, every bit test against ODS_SELECTED, ODS_FOCUS or ODS_DISABLED has to become a test on the typed flags, with no state forgotten.

The tests should pin down that nothing visible moves. I am keeping every pixel expectation as it is: the flat idle face, the thin raised and sunken edges, the classic four-stroke edge and shadow frame, the focus frame and mark, icon placement, pressed offsets, hot face and caption colour, embossed disabled text and the greyed icon. Only the way each state is requested changes. If any expectation has to move, the mapping from typed flags to drawing is wrong, not the test.